The editor's message and question boxes all take their caption from the same translated string, T(1). An error during an import, a confirmation before replacing a course, or a failure while deleting a course all carry one identical window title, so the user cannot tell from the title which action the box belongs to. Each box's caption should name the action it reports on.

In ImportNow, all three boxes pass T(1) as the caption. These are the question about replacing an existing course folder or its texts, the error when ImportCourse does not return Written, and the closing report. T(1) is probably the application title. Many other handlers use the same string: deleting a course, adding a new course, opening or copying a course file, the introduced-keys editor, and the drill page. Because the title is always the same, it says nothing about what the user is looking at. I'm giving each group its own fixed caption named after its action. Here that is "Import Course", and the others become "Open Course", "Delete Course", "New Course", "Introduced Keys", "Drill" and "New Drill Text". The generic ErrorBox gets "KV Course Editor".

I considered adding more entries to the T() string table. That would mean new indices that nobody can read without looking them up, so I'm using plain literals, which also match the body text, already written as QStringLiteral. Only the caption argument changes. The texts, buttons, icons and control flow stay as they are. The existing import test already runs through the replace question and the result messages. I'll extend it so every Message or Question box recorded by ScriptedDialogs must carry the caption "Import Course". That pins down the question and the report, not only the error path. Any remaining T(1) captions in other handlers still need a look.